Starting the program with a code image's path on the command line should open that image at start-up, exactly as choosing it through Open would. Today the argument is ignored, so the file must be picked through the dialog every time. That is awkward from file associations and scripts.

Today MnuOpenClick does all of Open's work inline. It shows OpenBinDlg, takes the chosen path, moves the dialog's directory to that file's folder, loads the image, reports it and resets. None of this can be reached without the dialog. Start-up in main only shows FrmMain and enters the event loop, never looking at the arguments. So I split the part after the dialog into a private LoadImageFile(path), which MnuOpenClick calls. A public OpenImageFile wraps it in CatchUpMoniter and RunCommand, the same guard the menu commands probably go through. Calling LoadImageFile directly from main would skip that guard.

In main I read QCoreApplication::arguments(), where Qt has already removed its own options. I take the first extra argument and make it absolute with QFileInfo. A zero-delay QTimer::singleShot queues the open so it runs once the window has finished showing. Any argument past the first is ignored. A missing or bad file should fail the way a bad dialog pick does. A test should check that a relative path resolves and that the dialog's directory follows the file.